The station's sources mix naming styles. The command-line action enumerators and the single-instance claim results are plain CamelCase words, the parsed command-line fields and many local variables are camelCase, and some member variables are camelCase with a trailing underscore. This does not match the naming convention the rest of the code is meant to follow, and it makes the code harder to read and to check with naming tooling. Bring these names into line with the convention everywhere they are declared and used. Nothing the user sees should change: options, messages and exit codes stay exactly as they are.

Today the entry point parses the command line and switches on StationCommandLine::TAction values named Run, ShowHelp, ShowVersion and Fail. It then reads line.imagesDir and line.recordsDir, keeps camelCase locals such as folderError and imagesFolder, and switches on TSingleInstance::TClaim values named First, AlreadyRunning and Failed. None of this is wrong in behaviour. The problem is purely one of style. Enumerators should carry a k prefix, and variables and data members should be snake_case, with class members also taking a trailing underscore, such as lock_fd_. The current names break that rule in the header, the parser, the single-instance code and the entry point alike.

Because the enum and struct fields are declared in the command-line header, and the claim enum in the single-instance code, renaming them there forces every user to follow. That means the parser that sets line.action and the two folder fields, the TSingleInstance::Claim body, the command-line tests, and the entry point. I rename rather than add aliases. Keeping old and new spellings side by side would leave the inconsistency in place and double the surface. A blanket tool-driven rename across the whole project would touch far more than these pieces at once. I keep it to these identifiers and their uses. Other names, such as the Records member of the form or OnRaiseRequest, still need a look against the convention separately. In the single-instance source I also move its own header into the project include group, probably to match the include ordering the rest of the code uses.

The switches in the entry point have no default branch. That is useful here: every enumerator is named explicitly, so a missed rename fails to compile rather than slipping through. Behaviour must be identical. Help and version print to stdout and return 0. A parse failure prints the reason plus the "Try 'kx-station --help'." hint and returns 2. An unusable images folder returns 2. An already-running station returns 0, and a failed claim returns 1. The messages and the option names --images-dir and --records-dir stay untouched, because only C++ identifiers change, not the strings users type or read.

For tests, the existing command-line tests already pin the behaviour that matters. They check that the action is Run with the right images folder, that help wins over a bogus option, that the version text is exact, and that mistakes yield Fail with the reason. They only need the new enumerator and field names. No new test is called for, since nothing observable changes. A clean build plus those tests passing is the check.